Icon glyphs are scattered through the codebase as raw hex codepoints. Examples are 0xF233 for teams and 0xEA26 for scout, and some files keep their own private constants for the same values. That makes the code hard to read and easy to get out of sync. I want every place that uses an icon to refer to it by a shared, readable name. That includes the navigation destinations, the home dashboard, the kit gallery and the test that checks nav glyphs.

Right now appNavIcon returns bare literals such as 0xE9B2 and 0xF233. The dashboard cards, sync banner and gallery pass raw codepoints to AppIcon, IconChip and AppModalRow. The game screen declares its own file-local kBack, kGroups, kPlus and similar constants. The navigation test restates the same seven hex values in its expectation table. The same glyph (0xF233 for groups) therefore appears in several files with no link between the copies. Changing an icon, or just reading which icon is meant, means cross-referencing the icon font. I am putting one named set of char32_t constants in the theme layer and including it wherever glyphs are used. The local constant blocks then disappear rather than being kept as a second source of truth.

Home is a subtle case. Navigation uses 0xE9B2 but the gallery chip uses 0xE88A, so they are probably different font glyphs. The gallery chip gets glyph::home in this pass, and I need to check that this doesn't silently change it to a different icon than before. The test should keep asserting the exact label and glyph for every AppNavDest in order, and the table size should still match kAllAppNavDests. Because it now spells the expectations as named constants, it pins down the mapping from destination to semantic icon. Any drift in appNavIcon would still fail it.